The emulated serial ports move characters instantly. The transmitter is always empty, and received bytes arrive as fast as the link supplies them. Programs that depend on real line timing, such as the baud rate, frame format, THRE/TEMT timing and the receive character timeout, therefore behave unlike real hardware. The UART needs an option to pace its line at the programmed speed, driven by machine time so that tests can use a manual clock.

At present the machine's idle wait in waitForActivity services devices and interrupts, then blocks on the UART links' descriptors for up to `micros`. That is correct for unpaced UARTs, because the only thing that brings news is the link itself. Once a UART paces its line on machineMicros(), a character finishing its frame or the character timeout firing is a time event with no descriptor behind it. The wait would then sleep the full period and deliver THRE or received data late. Polling in short steps would waste CPU. Each UART can instead report when it is next due through nextEvent(). I take the minimum across the installed uarts and shorten the timeout to it: zero if the event is already due, unchanged if every UART returns UINT64_MAX.

There is a second case. A program that spins on LSR with interrupts cleared can only be helped by time passing, so I want a sleepUntil that waits without servicing anything. It returns at once when the target is already past, and it sleeps at most LONG_IDLE_WAIT_MICROS per call. With a clock that does not sleep when idle, it calls idle() to advance that clock; otherwise it uses nanosleep. The clamp keeps the nanoseconds within a plain timespec. Tests should check that a paced transfer at a low baud finishes under a manual clock, and that the idle wait ends when the line is due instead of running to its full timeout.